When the library is built with AddressSanitizer, LeakSanitizer reports leaks that are not ours as soon as any text is drawn or measured. The reports come from fontconfig, which cairo asks for fonts and which keeps parts of its configuration allocated for good. This noise hides real leaks in our own code and makes a sanitizer run of the UI useless as a check. Drawing and measuring strings should leave no leak reports that originate in the font library, while our own leaks are still caught.

Every text path in CDrawContext goes through selectFont: the point and rect overloads of drawString, and getStringWidth. selectFont calls cairo_select_font_face, and cairo asks fontconfig for the font. Fontconfig caches configuration blocks that it never frees, so LeakSanitizer attributes them to whatever first touched text. These are not our bugs and we cannot free them. The stock fonts had a similar problem on our side because they were heap objects never deleted. That is being handled separately by making them static objects, so what remains is the fontconfig allocations.

I plan to turn off leak tracking only for the span of each text call. LeakSanitizer's __lsan::ScopedDisabler does exactly that, and I will hold it in a small RAII class inside the anonymous namespace. A local object of that class at the top of each of the three entry points covers the whole call. I put it after the early return on empty strings or unusable input, since those paths never reach cairo. Outside sanitizer builds the class is empty, and the header include is guarded by __SANITIZE_ADDRESS__. A global suppression file would work too, but it lives outside the code and is easy to lose. A wrapper around selectFont alone would miss the allocations that happen during the later extents and show_text calls.

One tradeoff is that any leak of our own inside these calls, such as a std::string, would also go unreported. Those functions hold nothing beyond locals, so the risk is small. The __SANITIZE_ADDRESS__ macro is what GCC defines. Clang may need __has_feature, which I should check. A test should build with ASan, draw and measure a string, and finish without leak reports. A deliberate leak elsewhere should still be reported.